The whole-run tests do not yet pin down two details of the listing as the program actually prints it. The first is the mean of a long series, such as SS35X in ca667, whose last digit depends on how precisely the ring widths are summed. The second is a "-" in column 8 of a self-describing title, which must not turn the series' first year negative. Both are easy to break while the file handling is being reworked, so a run's report file should confirm them.

This file already runs the program end to end and compares series lines, totals and the summary box in the report file. It does not check either of these details. The mean of SS35X, which is in thousandths and closed by -9999, comes out as 0.462 when the widths are summed in double precision; a single-precision sum would print 0.463. A test that reads only the program's own output is the right guard here. It catches the regression whatever summing code later changes, and unit tests on the reader would not see the formatting of the listed mean. I copy the ca667 archive file into a temporary directory, which needs std::filesystem::copy_file and so the filesystem header. I then run with input "F", the file name and option 1, and look in ca667.rwl_rec for series 97 spanning -396 to -249, 148 years, with mean 0.462.

For the column-8 case I write a small self-describing file myself. The title "ABCDEFG-" is padded to 79 columns, with "#" in column 80. The count line "n 3 1850 (10F8.3)" follows, then the three values 1, 2 and 3. If the dash were read as a year sign, the first year would probably come out negated instead of 1850. So the test expects series 1 with the id ABCDEFG-, years 1850 to 1852, a count of 3 and a mean of 2.000. When that expectation fails, the test prints the whole report file, since otherwise the failure would say little about what was listed.